The dialog interface can only ask OK/Cancel, Yes/No and Yes/No/Cancel questions. The new batch report and insight work needs the user to pick a file to save to or to open. That choice should go through the same interface, so tests can script it and it never opens a real file dialog.

Today the abstract dialogs class has three pure virtual question methods. MessageBoxDialogs implements them with QMessageBox, and ScriptedDialogs replays queued answers and counts any unscripted calls. A screen that wants a file name would have to call QFileDialog itself, and then a test would block on a real dialog. So I am adding two pure virtuals, saveFileName and openFileName. Each takes a caption and a filter string such as "CSV files (*.csv)", and each returns an empty QString when the user cancels. Returning a path is simpler than a new Answer value, and empty-for-cancel is already how QFileDialog behaves.

MessageBoxDialogs will forward to QFileDialog::getSaveFileName and getOpenFileName, parented to the active window. ScriptedDialogs needs a queue of files with a chooseFile helper. Its takeFile records the caption into texts, pops the next path, and returns empty while bumping unscripted when the queue is dry. Tests should pin down that a queued path comes back and that an empty queue looks like a cancel.